The file-based TIFF fuzzer only exercises the GeoKey read that `velmora-cli info` does. `velmora-cli crop` now also reads a rectified TIFF's NoData value and alpha band from the file by name, and that read gets no fuzzing. Neither does the file-path image load through the pread reader. The fuzzer should drive those reads on the same hostile input too.

Today the fuzz entry point writes the input bytes to a temporary file, aborts if the write or fclose fails, and then only calls ReadGeoTiffCrs on that path. Crop now calls ReadTiffNoMapMarks on the source TIFF before keeping the marks, so a malformed file reaching crop goes through code the fuzzer never touches. The same holds for Image::Load by path with ImageFormat::Tiff, which uses the file reader (pread) rather than the in-memory stream that other fuzz targets probably cover.

I'll reuse the file already written and call both readers after the CRS read, ignoring their results. Only crashes and sanitizer reports matter here, so the error string and the failure return are discarded. I considered a separate fuzz target but rejected it, because that would duplicate the temp-file plumbing for the same inputs. The header comment has to say that this target now covers the NoData and alpha read and the pread image load, and the include for TiffNoMap.h has to be added.